The engine-driving commands need an `export` command. It should take a recording and a time range and write AVI, MP4, mosaic or .dvr/.inx pair output through the engine and the extraction library, the way the viewer's extract dialog does. Export has to open a recording, disk or card in the engine exactly as `play` does today. That includes the same diagnosis when the engine refuses a medium. Today only `play` can do this, so `export` would otherwise duplicate the logic, and any fix would have to be made twice.

Right now `open_in_engine` and `open_medium` live as file-local helpers beside `run_play`. For `--disk` and `--card`, `open_medium` calls `zOpen` with the source type and then waits on `wait_for_disk_report`. It succeeds on `KIVRA_DISK_OPENED` and fails with a timeout message when the report is negative. In any other case it opens the medium itself through `open_recording` so the user learns why the engine gave up. For a plain .dvr, `open_in_engine` calls `zOpen` with the index from `index_path`. `run_export` needs all of this. Copying it would split the messages and the failure diagnosis between two commands.

I am moving both functions into their own unit behind `engine_open.h`. The include of `recording.h` probably moves there too, because `open_recording` and `index_path` are the only uses I see here. That still needs checking. `wait_for_disk_report` reads this file's `session`, so I am not dragging the session into the shared unit. Instead I pass the wait in as a callable, and `run_play` calls `open_in_engine(line, wait_for_disk_report)`. Export can then supply its own wait tied to its own session. I keep the behaviour the same: same messages, and the same order of `--disk`, then `--card`, then the operand.

The new `export` command also needs a few other pieces: its entry in the command table, the declaration of `run_export`, a parser for "YYYY-MM-DD HH:MM:SS" that returns nothing on a date that does not exist, and exit code 130 for Ctrl-C. Tests should pin down that `play` still reports a failed disk open with the diagnosed reason, and that it reports the timeout when the wait returns a negative value.